When Horalog is ended from outside, through a Windows log-out or a kill or terminate request, it just disappears. It does not run its normal shut-down, so no "terminated" entry is written to the audit trail and any end-of-run work is skipped. Ending the session should behave like closing the main window: a clean shut-down, exit code 0 and one logged termination entry.

Today the test helper CountStartEntries hard-codes its LIKE pattern for "Horalog % started by WinUser %", and TheSecondStartGivesWayAndEndsWithZero only checks that the first process is still running and that one start entry exists. Nothing checks what happens when that process is told to stop. In main, only the activation request is wired to THoralogApp, so a terminate signal probably kills the process without EndRun. I plan to add a quit-on-signal object in main. Its Terminating signal calls horalog.EndRun(), which reuses the same path as closing the window instead of adding a separate shut-down routine. That object's platform code still needs a look.

For the test, I am turning the query into a general CountEntries that takes the pattern as a bound parameter, and keeping CountStartEntries as a thin wrapper around it. After the existing checks, the test calls first.terminate() and waits up to 30000 ms. It dumps stderr and the pid on failure. It then expects a normal exit with code 0 and exactly one entry matching "Horalog terminated by WinUser %". That pins down both the clean exit and the single audit record.